Converting a mosaic TIFF to a colour BMP first demosaics into a full RGBA picture, then converts each band to the BMP's 24-bit padded rows as it goes out. That costs an extra full-size picture in memory and a second pass over every pixel. The colour output should be built directly in the file's row form and written band by band, with identical results.

Today WriteConvertedImage opens a BmpBandWriter, allocates a CVisImage of CVisRGBA bytes, and calls DemosaicImage with a callback that passes each finished band to writer.WriteBand. For a colour picture, WriteBand still has to turn four-byte pixels into the file's three-byte, padded rows. So the RGBA image is an intermediate the size of the whole picture, one byte per pixel larger than the output, and it is touched twice. Instead, I let the demosaic kernels store three bytes per pixel. StorePixel and StorePixels take the pixel width as a template parameter, and the vector path shuffles the alpha out. Then DemosaicToBmpRows writes blue, green and red straight into a block of writer.RowBytes() times the height. Each band goes out through WriteFileRows unchanged, bottom-up as before. The gray path in WriteBand can use the same row writer, since its unpadded rows are already in file form.

The block comes from AllocateBlockForOverwrite, so the padding bytes must be zeroed by the demosaic itself. If the allocation fails, I throw a CVisError naming the output path rather than crash. Tests should compare DemosaicToBmpRows with DemosaicImage over many small widths, which covers every padding case, and over large pictures split into bands. They should check zero padding and bottom-up band order. An end-to-end test should convert a 1101×701 TIFF and compare the BMP read back with the demosaiced picture.